The `journey_probe children TITLE` command prints only the class and centre point of each visible child of a window. Journey tests also need each child's size and edges, for example to check layout, overlap or clipping. The command should report every child's full screen rectangle along with its centre.

Today ListChildren walks the visible children of the window named by TITLE. For each child it reads the class with GetClassNameA and the screen rectangle with GetWindowRect. It then prints the class and the integer midpoint of that rectangle. The rectangle is already fetched, but only its centre reaches stdout, so a caller can't tell how big a control is or where its edges lie. I'll keep the output format additive. The class and centre stay as the first three fields, followed by left, top, right and bottom. Any existing parser that reads only the leading fields should probably keep working, but the test scripts that consume this output still need a look. I'll also update the usage comment at the top of the file so it describes the extra fields.

The RECT fields are LONG, so %ld fits them. Class names come from GetClassNameA and will probably contain no spaces, so splitting the line on whitespace stays unambiguous. A test should check that each line has seven fields. It should also check that the centre lies within left..right and top..bottom.